Walking every shape in a mapped shapefile with ShpForEachMapped is slower than it needs to be on large files. The loop touches the index, the shape records and the table rows one record at a time, and each touch can stall on memory that has not been brought in yet. The walk should keep the same results, the same callbacks and the same bounds behaviour. It should simply spend less time waiting on memory, because full passes over big layers are a common workload.

Today the loop in ShpForEachMapped goes from max(first, 0) to LastIndex. For each i it calls MappedPlace to read the index entry, then looks at the record header at view + offset, and finally checks RowDeleted on the table. All three reads move forward through their own memory, but each one is only requested when the walk reaches it. On a large mapped file that means a cache miss or page touch per record in up to three places. The access pattern is sequential and easy to predict, so hinting each stream a short distance ahead is the cheapest fix. It changes no logic, which is better than restructuring the walk into batches.

I'll take the shx view and its length, plus the shp view length, once before the loop. For the index I prefetch index_entry::Position(i + kAhead), using 16 for kAhead, and only while that entry plus kSize fits inside shxLength. For records, the next record starts right after the current one, so I prefetch 256 bytes past rh + 8 + length, but only if that is still under shpLength. For rows, I want a base pointer only when the mapped view covers every row, so I check that DbfGetMappedRecord returns non-null for the last row. A table that is short, empty or not mapped gets no row prefetch and is read as before.

The prefetches are only hints, so the thing to pin down is that the bounds checks keep every computed address inside its view. Tests should cover shapefiles smaller than kAhead records, a truncated or short dbf, and an empty table. In each case the walk must visit exactly the same records as before.